Each provider keeps its own hard-coded list of model names in Models(), and the Anthropic list is one of them. These lists drift apart from the shared model table that holds each model's limits and prices, so a model can be offered without being priced, or priced without being offered. Each provider's model list should come from that one table, so a model is defined in a single place.

AnthropicProvider::Models() now returns a fixed vector of Claude names. It runs from "claude-opus-4-6" down to "claude-3-haiku-20240307", including dated aliases such as "claude-sonnet-4-5-20250929". Nothing connects this list to the model table in config/models.cc, which per the header comment is where a model's services, API, reasoning and temperature flags, limits and prices live. The header's guidance now says Models() returns config::ModelsOf(Name()) and never a list of its own. The Google and Vertex providers are moving to the same one-liner, so Anthropic should match them.

I'll include internal/config/models.h and make Models() a single call to config::ModelsOf(Name()). I won't keep a local fallback list, because that would bring back the duplication. The risk is coverage: every name in the current list, dated aliases included, needs a line in the table that lists this provider's name. Otherwise it silently disappears from the menu. The order the table yields may also differ from today's hand-written order, and I still need to check whether anything depends on the first entry. A test should assert that Models() equals config::ModelsOf(Name()) and that it still contains the names users rely on, such as claude-opus-4-6 and claude-haiku-4-5.